Two of our fuzz targets each carry their own identical copy of the helper that records every file in a folder together with its bytes. Both use it to check that a second registration writes nothing. The copies can drift apart, which would make the two "writes nothing" checks disagree. There should be one definition in the shared fuzz support code, used by both targets.

The scenery fuzz target defines a file-local `snapshot(folder)`. It walks the folder with `std::filesystem::directory_iterator`, maps each filename to the result of `platform::readFile`, and falls back to the "\x01unreadable" marker when a file cannot be read. The terrain/texture target has the same function, minus the comment. Both compare the map taken before a second `Ensure…` call with the map taken after it, to assert that the second registration wrote nothing. Keeping two copies of one rule is how they come to differ.

The fuzz support header already holds shared helpers in namespace `fuzzsupport`, such as `splitInput` and `asText`, so I'm moving the function there as an inline function, keeping its comment. The header then needs `platform/FileSystem.h` for `readFile` and `<map>` for the result type. `<filesystem>` is already included. Both targets drop their local copies and call `fuzzsupport::snapshot`. Their local includes of `<map>` or `platform/FileSystem.h` may now be unused, which is worth a look, but they do no harm. The behaviour must stay exactly the same: same iteration, same value for unreadable files, same equality check. There is nothing new to test beyond both targets still building and the existing "a second registration wrote" assertions still firing as before.